When a purchase save loses its answer and the reload shows it was stored, the form can still hold proof files that were never uploaded. Today any action that leaves the form drops those files silently. That includes pressing "+ Catat Belanja" or F4 for a new form, pressing Batal, and moving through the list with the arrow keys. The user gets no warning. Before the form is left and those files are lost, the user should be asked to confirm, and nothing should happen if they decline. A lost proof here means missing evidence for a purchase.

In BelanjaView the new-purchase button and F4 call `_s->bukaForm()` directly. Batal calls `_s->batalForm()`. The list-move key and the top bar's `gerak` call `_s->gerak(d)`. Each of these replaces or closes the open form right away. If the form still holds proofs that a lost save kept back, those proofs vanish without a word. The state side is getting `tinggalkanForm(lalu)`, which asks through `tanyaUlang` only when `buktiTertahanDiForm()` is non-empty. When it asks, it runs `lalu` only on a yes, and only if the form is still the one it asked about. It is also getting `pilihDariDaftar` and `gerakDariDaftar`, which wrap pick and move in that guard and keep `DaftarBerhalaman::OlehPengguna` so the move still counts as the user's own.

In the view, I route the new-form, Batal and list-move ways of leaving the form through that guard. Both the top bar and the shortcut table need to open a new form the same way, so I add a private `_bukaForm()` that wraps `bukaForm` in `tinggalkanForm` and point both at it. Batal wraps `batalForm` inline. Both `gerak` callbacks switch to `gerakDariDaftar`. I considered putting the check inside `bukaForm` and `batalForm` themselves. I don't do that, because the state opens and closes forms on its own as well, for example `_tampilkanTersimpan` after a save found stored, and those paths must not ask. That is why the guard sits at the user's entry points. `tinggalkanForm` is a coroutine, but the callers discard its task. That is fine because it guards itself with a QPointer.

Ctrl+S stays untouched because saving doesn't leave the form. Row clicks in DaftarBelanja probably need to use `pilihDariDaftar` too, and that code needs a check. A test should hold a proof after a lost save and then try each path: F4, the new-purchase button, Batal, and arrow moves. For each one, check that declining keeps the form and its proof, and that confirming proceeds. With no held proof there should be no prompt at all.